A data set read from the game records only its origin, so nothing tells when it was made or which game version it came from. Callers need to read that time and version, and get nothing back when either is absent or malformed, as with the defaults or older sets.

Right now the origin file is read through OriginLine, which keeps only the trimmed first line. ReadDataOrigin, ReadDefaultsHash and DataFromDefaults all work from that. I plan to have a game-made set carry two more lines after the origin line: "made" with a UTC timestamp in the form YYYY-MM-DDTHH:MM:SSZ, and "version" with a.b.c.d. To read them I'll split the reading into OriginLines, which returns every line, and keep OriginLine as a thin wrapper so the existing readers behave the same. The stamp is a struct of two optionals, so a missing field and a malformed field both come back as nothing. I'm not using an empty string for that case.

Validation is strict. The time has to fit its pattern character for character, with each '9' matching any digit. The version has to be four dot-separated numbers of one to five digits each. The tag must be followed by a blank. The writer that puts these lines in during preparation still needs checking, probably alongside MarkDataFromGame. Tests should cover a defaults file and a bare "game" file giving nothing, a well-formed stamp, a wrong-length time, and versions with three parts or a six-digit number.